The exported header, the CSV file and the laboratory's verdict label each turn the verdict into a sentence with a capital first letter, each in its own copy of the same two lines. None of these copies checks whether the verdict is empty before touching its first character. The CSV also walks the circuit's values with its own loop, apart from the one the text header and the figures text use. I want one definition of the capitalised verdict that copes with an empty verdict, and one list of values shared by every export, so the formats cannot drift apart.

Today the export code builds a `Written` record for each value that takes part in the circuit. It walks `bounds()`, skips values for which `takesPart` is false, and stores only two finished strings: "E = 10,0 V" and the description. `header` and `figuresText` use that list. `csv` cannot use it, because it needs the symbol, the raw number and the unit in separate fields, so it has its own copy of the same loop over `bounds()` and `takesPart`. The verdict is treated the same way. `header`, `csv` and `Laboratory::verdictText` each call `texts::verdict` and then set `verdict[0]` to upper case.

Both problems come from storing the text already formatted. Because `Written` keeps only the formatted string, any consumer that needs the parts has to rebuild them, and that is how the CSV ended up with a second loop. The verdict capitalisation was copied around for the same kind of reason. Its index into the first character is unguarded in all three places, so an empty verdict would index past the end.

For the values, I will make `Written` hold the `texts::ValueText`, the number and its decimals, and have it format "E = 10,0 V" on demand through a `shown()` method. The unit is appended only when it is not empty, as the current code does. The header still replaces spaces with non-breaking spaces in the result of `shown()`, so a wrapped line breaks between values and never inside one. `figuresText` appends the description from `name.what`. The CSV can then loop over `valuesOf(circuit)` and write `symbol`, `field(x)`, `unit` and `what` as it does now. I could have added a second list just for the CSV, but that would keep the duplication I am trying to remove.

For the verdict, I will add `verdictSentence` next to `verdict` in the texts module. It takes a copy, upper-cases the first character only when the text is not empty, and returns it. The header, the CSV and `Laboratory::verdictText` all call it. Putting it beside `verdict` fits better than a local helper in the exports, because the laboratory window needs it too.

While I am in `csv`, the sample rows are built by joining a `QStringList` with `;` and appending "\r\n" by hand. The file already has a `line` helper for the other rows, and it probably does that same join and line ending, so I will use it for the samples as well. I need to confirm that `line` adds nothing else, such as quoting, that would change the numeric rows. The UTF-8 BOM and the translated column heading stay as they are.

Tests should pin down several things. The text header and the figures text must be unchanged byte for byte for a few circuits. That includes a value with no unit, which must have no trailing space, and the non-breaking spaces inside each value. The CSV metadata rows must still list exactly the values that take part, in `bounds()` order, with the raw number in the second field. The sample rows must keep the same separators and line endings. `verdictSentence` needs a test that an empty verdict returns empty without asserting, and that a normal verdict gains a capital first letter.